The domain record functions in this header take a `Library&` parameter named `library`. The rest of the codebase is moving to a single per-process `Context` that holds the API settings, server config and domain list. The header should follow that naming: its functions for loading, saving, quota checks, expiry, disabled state and mailbox root should take the context under that name. Behaviour must not change. What matters is that callers, tests and the definitions agree on one name, so that the two names do not drift apart.

Today every declaration here takes `Library& library`: LoadDomainRecord, LoadDomainRecordAt, SaveDomainRecord, DomainQuotaCheck, DomainNotExpired, DomainNotDisabled and DomainMailboxRoot. The header forward-declares `struct Library` so that it does not pull in the full definition. The implementations use only members such as `domains`, `api.config_path` and `config.record`, and they pass the same object on to LogChange. The type is already used as a shared context object, so a rename is a small step. The other places that use the type are moving to `Context` as well, including the domain list accessors such as GetDomainCount and GetDomainList.

I swap the forward declaration to `struct Context` and change each parameter to `Context& context`. The doc comments describe records, positions, the cache and quotas. None of them names the parameter, so they can stay as they are. I considered a type alias that would keep `Library` alive during the move. An alias would leave two names for one thing, so a clean rename is better. The forward declaration has to match how `Context` is really declared (struct, not class) to avoid mismatch warnings. That probably still needs a check where the type is defined.

The matching definitions need the same rename, and so does the local helper LoadAtNonStrictPosition. The store tests hold a `Context context_` member and set `api.install_path`, `api.config_path` and the config record on it. Any other callers, LogChange among them, need a look to confirm they take `Context`. No test changes behaviour. The existing tests should keep passing unchanged except for the renamed fixture member: loading with a missing domain.cfg, rejecting out-of-range positions, and the cache serving the version it read.